Three places decode the dot combination at a pixel from packed ink planes, each with its own copy of the shift-and-mask loop. These are the patch printer, the media colour report and the preview renderer. If the copies drift apart, the preview, the patch sums and the report would disagree on colours. We want one shared definition, with behaviour unchanged. Unused ink-name and media-list helpers can go too.

In PatchPrinter::run I compute perByte and mask up front. Then, for each pixel in a patch, I derive the shift and OR together each plane's code from out at k × stride, shifted by bits × k, to index look. colourReport repeats that loop with per-plane row pointers and rowBytes. PreviewRenderer keeps a private code() doing the same. The numbering must match what InkModel::combinations produces: plane k's code sits at bits × k, and the most significant dot in a byte comes first. So I want one template in the colour header, combinationAt(planes, bits, x, row), where row(k) returns plane k's row pointer.

I use a callable rather than a stride because the report's planes are separate buffers with their own rowBytes. A single stride parameter would not fit that case. Once the helper exists, perByte and mask become unused in run and can go. PreviewRenderer::code and its declaration go too. inkName and mediaNames look unused, but I should check for callers before removing them. A test should check that combinationAt matches the old decoding for bits 1 and 2, at x offsets across a byte, with six planes, so indices stay below 4096.